The progress window's second-try section today only lists the problems a child got wrong at the first try, as plain text. It does not show what the child first answered or which slip that answer fits, and there is no way to go straight back and practise those problems. The section should show each chain with its running totals, and under it, indented, the first answer and the slip it fits. After a set it should also offer to practise the missed problems again. The window opened on its own with ossiby --progress should show the same review without that offer.

At present TProgressWindow::Run returns nothing. Draw fills the "secondTries" label from the view's secondTries strings, and TGame::ProgressView calls RunProgressView and then drops whatever comes back. At the end of a set the game says the set is complete, maybe follows the level, resets the round, shows the progress view when progress is kept, and then puts focus on bStart. So a child can see that second tries happened, but there is neither detail nor a way back to those problems.

The view needs to carry review entries and not flat strings. Each entry is a TReview holding its chain with running totals and an answer line. Review already works out the slip, so it is the natural place to build the answer line as well: "first answer: N" on its own, or "first answer: N, <slip>" when a slip fits. Both forms go through Tr and carry translator notes. The label then joins the chain, a newline and four spaces of indent with the answer. I set the label to plain text so that a "<" in a slip is not read as rich text. The practise button appears only when the view's practise text is non-empty, and clicking it sets practise_ and accepts the dialog, so Run can return a bool. TProgressAlone passes that bool on. I'm not reusing the close button with a flag, because the two actions need different outcomes.

On the game side, RunProgressView takes a flag saying practice may be offered (!roundRunning_) and returns the chosen problems. When it returns some, PractiseAgain starts a round of them. ProgressView returns whether practice is running, and focus goes to bStart only when it is not. A practice round must leave the adaptive pace and the adaptive level alone, so those calls are gated on !Practising(). The set line records practice, and each kept problem takes its kind from the practice list instead of from the current problemKind. When that round ends, the game shows kPracticeComplete, clears practice_ and sets setSize back to kSetSize.

For edge cases, the standalone window has no game to run problems in, so it must not show the button. A set whose end is marked as practice must read back with that mark intact. I'm adding a fuzz check that a set end survives a round trip, and one that the review and the problems to practise stay the same length, since the button's list is built alongside the review. The parsing and the view builder also change, and they still need a careful look.

The unit tests pin the answer text in three cases: a slip, no slip, and two digits swapped. The UI test plays a full set of 20 problems and gets the fourth one wrong by ten at the first try. It then checks that the review reads as the chain followed by "first answer: N, ten too many". Clicking practise has to start a round holding exactly those terms at the set's pace, with bStart disabled.

The test answers that round correctly and then checks four things: the practice-complete box appears, the next view shows "None" and no button, and focus goes back to bStart. The file must also hold two sets, the second marked as practice and finished. Finally, I write a file whose last set contains that one missed problem and run RunProgressView with TProgressAlone. That view should show the same review text and no practise button.